A file fetched from the FTP server has no limit on how large it may be or how long its transfer may take. If the server sends something huge, or trickles bytes slowly, the fetch grows memory without end or hangs the program. The fetch should refuse a body larger than the configured maximum file size, both when the server states the size up front and when it does not. It should stop a transfer that runs past the configured time limit. Each case needs a message that names the file and the bound that stopped it, and the local copy must be left untouched.

Today perform hands libcurl a write callback, appendBody, that appends every chunk to a QByteArray with no check. It sets a connect timeout from m_settings.timeoutMs and a server-response timeout, but nothing caps the body or the whole transfer. A server can therefore send any amount of data, or send it slowly enough that a single fetch never ends within any useful time.

There are two bounds, and each needs its own mechanism. For size, CURLOPT_MAXFILESIZE_LARGE makes libcurl refuse at once when the server announces a size above the limit. When the server gives no size, that option cannot act, so the write callback must check too. I am turning its target into a small BodySink that holds the body pointer, maxBytes and a tooLarge flag. The callback returns 0 when the next chunk would push the body past the limit, which makes curl end with a write error, and the flag records why. For time, CURLOPT_TIMEOUT_MS comes from transferLimitSecs, never less than one second. I am also timing the call with a QElapsedTimer so a timeout can be told apart from other failures. Extending the existing timeoutMs would be wrong: it is the connect and response limit, and a long but healthy transfer should not depend on it.

The messages have to say which bound stopped the fetch. The server-stated case reads "The server gives big.txp as larger than 64 KB…", the mid-stream case reads "nosize.txp is larger than 64 KB…", and the time case reads "The transfer of slow.txp took longer than 2 seconds…". That is why perform now takes the file name. FtpSettings needs maxFileBytes and transferLimitSecs, probably with defaults read wherever the other FTP settings come from, and the language file needs the new strings. I still need to check how the result codes map to text and confirm that a failed fetch never touches the local file.

There are a few edge cases. A body exactly at the limit must pass, and the check uses "greater than", so it does. A negative maxBytes means no check in the callback, but MAXFILESIZE clamps it to 0, which curl probably treats as no limit. I need to verify that. The no-body size queries go through the same perform call, and with CURLOPT_NOBODY set they should not trip either bound.

For tests, the fixture gains an optional bytes-per-second throttle handed to the test FtpServer, so the server member is built in the constructor. One test puts a 100 KB file the server reports a size for, a 100 KB file it does not, and a 4 KB file, all under a 64 KB limit. The first two must fail with their own messages and leave "good" in place, and the small file must arrive whole. I still need to make nosize.txp really come without a stated size, probably through how the test server handles that name.

A second fixture throttled to 2048 bytes a second serves 100 KB, which would take about 50 seconds. With a 2-second limit the fetch must fail well under 10 seconds, report the time bound, and leave the local file as it was.